The native live wall source sits in the global namespace. It also leans on two "WallRules" names that are easy to confuse: the native live-wall helpers (tile keys, layouts, quality) and the shared video-wall rules such as the per-display fps cap. The cap is reached as a loose free function in VideoWall. The source should live in the project's kvr::live namespace, like its neighbours. It should also refer to each rules set by a name that says which wall it belongs to. Behaviour, including fps caps and hardware-decode thresholds, must not change.

Today NativeWallSource is defined at file scope. It builds camera ids with WallRules::tileKey, parses them back in makeTile with WallRules::parseTileKey, and caps tile frame rate in tune() through VideoWall::fpsCapFor. It also switches hardware decode on only while totalOnWall is below 7. The shared wall header now puts the fps helper inside kvr::wall, under VideoWall::VideoWallRules. The native live rules header is being renamed to LiveWallRules. So this file no longer compiles as written, and the same ambiguous name keeps standing for two different rule sets.

I'll wrap the whole file in namespace kvr::live. I'll pull in kvr::wall, kvr::services and kvr::screens with using-directives so that VideoWall::Camera, NativeStore, Verdicts and NativeStyle resolve as before. The alternative is to qualify every use. The using-directives match what the sibling VmsPage files are doing, and they keep the body readable. The call becomes VideoWall::VideoWallRules::fpsCapFor. That is verbose, but it says plainly that the rule comes from the shared wall layer, which ServerWallSource now calls the same way. The tile-key calls move to LiveWallRules with no change in meaning. The hardware-decode threshold and the fallback to channel 1 for an invalid key stay as they are.

The header for this class probably needs the same namespace wrap, and any forward declarations or callers that name NativeWallSource unqualified still need a look. The build files must pick up the renamed sources. A test should check that tileKey and parseTileKey still round-trip a device id and channel. It should also check that a malformed key still gives channel 1, and that fpsCapFor keeps its documented bands: 0 below 5, 15 fps for 5 to 9, and 10 fps from 10 on.